The pool test declares a local type alias that it uses only twice. A reader has to stop and look up what `Pool` means before reading the test. Across the test code we want one-off aliases like this gone, with the real type written out or deduced, so each test reads directly. The test's behaviour and checks must stay exactly the same.

In the ordering and destruction test for QelASQMTPool, `using Pool = QelASQMTPool<int>` is declared at the top. Its only uses are creating the pool through std::make_unique and declaring the raw pointer that watches IsRunning while another thread resets the unique_ptr. An alias that saves so little just adds a name to look up. The same tidy-up is happening in the HTTP test helpers, where the Handler alias becomes httplib::Server::Handler written out.

I'll write `std::make_unique<QelASQMTPool<int>>()` in full at creation, since that is the one place the type has to be stated. For the raw pointer, `auto*` from `pool.get()` is enough because the type is already clear from that line. Spelling the full type out a second time would just repeat it. `auto*` still makes it visible that this is a plain, non-owning pointer the destroyer thread does not own. Nothing else in the test mentions the alias, so removing it is complete. The job ordering, worker-thread checks and destruction logic stay as they are. No new test is needed. The existing test should compile and pass unchanged, which confirms the rewrite changed no behaviour.